The count of smaller levels a replacement rebuilt and left is described twice today. The replace header declares it, and the encoded texture keeps its own pair of loose integers, which are copied field by field. There should be one shared description of that count, so the encoder and the replace code stay in step.

Right now the replace header defines TLevelCount with Rebuilt and Left. TEncodedTexture from the levels code carries LevelsRebuilt and LevelsLeft as separate ints, and DoReplaceTex repacks them with a brace initialiser into the caller's TLevelCount. Nothing keeps the two shapes matched. If a field is added or the order drifts, the brace copy can quietly swap or drop values. I move TLevelCount into replace/unitLevels.h next to TWriteRange, make TEncodedTexture hold a TLevelCount named Levels, and have this header include unitLevels.h instead of defining the struct. Simply reordering the ints in TEncodedTexture would still leave two definitions, so that does not fix it.

EncodeTexture's increments change to Levels.Left and Levels.Rebuilt, and DoReplaceTex copies encoded.Levels whole. Callers that include only this header still see TLevelCount through the new include. Other users of LevelsRebuilt or LevelsLeft probably exist and still need a look. A test should check that without RebuildMips every smaller level counts as left and none as rebuilt. It should also check that with RebuildMips the rebuilt count matches the number of extra ranges.